The `planets` command handles a missing or unreadable home station file differently from `moon`. When `--home` names a folder that does not exist, `planets` reports only the file error and not "no such folder". Its stderr note also drops the reason the file could not be read. Both commands should resolve the home position from `--lat`, `--lon`, `--height` and `--home` in one consistent way.

Right now the moon command has its own local `Place` and `ResolveStation`. They take the position from the command line when all three figures are given. Otherwise they read the home station file. If `--home` was named and the file cannot be read, they throw a `UsageError`, saying "no such folder" when the file is not found and the path is not a directory. With no file, they warn on stderr with a hard-coded "moonrig-cli moon:" prefix, fill in zeros and record where the figures came from. Planets repeats a thinner copy: it drops the "no such folder" check and always prints a fixed message, whatever the read status says.

I'll move the moon version into the shared command helpers as `HomePlace` and `ResolveHomePlace` and declare them in this header. I'll pass the command name so the stderr prefix stays right for each command. Planets needs no height, so it passes `std::nullopt` for it and keeps only latitude and longitude. Tests should check the "no such folder" error from planets, the per-command prefix, and that command-line figures override the file's figures one by one.